The wrapper header for the fingerprint algorithm exposes only part of the enrolment API. Callers cannot query enrolment context values, enrol a plain or practice image, attach a database to an enrolment, check two templates for duplicates, or clear the enrolment database. These entry points should be declared so integrators can call them by their existing names.

The header currently declares enroll_ex, get_enroll_template and enroll_uninit, plus the verify set (verify_init, extract_feature, verify, verify_uninit) and the feature encryption helpers. The matching source file gets thin forwarding wrappers over the g3api_ calls: get_enroll_context, enroll, enroll_practice, enroll_setDB with an algo_ twin, enroll_duplicate_check with an algo_ twin, and clear_enroll_db. Without declarations, callers have no prototypes to compile against, so each wrapper needs one here whose signature matches its definition exactly.

Each pair of twins forwards to the same g3api_ function, so I keep both names rather than folding them into one, because callers may use either. enroll_practice drops its fifth argument and passes 0 instead. I call that out in a comment so nobody expects it to be used. A test should probably check that each wrapper returns what its g3api_ call returns and that enroll_practice behaves the same whatever the fifth argument is.